The startup test checking that saving the config syncs the new file before the rename and its directory after only recognizes a plain rename("<temporary>", "<config path>") line in the strace output. On systems where the rename shows up as renameat or renameat2, with a directory descriptor before each path, the test cannot find the rename and fails even though the save is correct. It should accept either form and still pick out the temporary file's name.

Right now the test builds the string `", "<config path>") = 0` and looks for the first trace line containing it. It then takes the temporary name as everything between the first quote and that match, and checks that the name starts with the config path plus a dot. That only works when the two paths sit next to each other. A renameat line has a descriptor such as AT_FDCWD between them, and renameat2 also has a flags argument after the target. So the adjacent-paths string never appears, and the ASSERT_LT fails before the sync checks run. The trace filter already asks for rename, renameat and renameat2, so the search has to follow that.

Instead of matching a fixed layout, I will scan for a line that contains "rename", contains the quoted config path as a whole, contains a quoted string starting with the config path plus a dot, and ends in " = 0". The temporary name is read from that quote up to the next quote. The ends-with check guards against failed attempts, and the earlier checks ensure the line is at least four characters long. Matching the dotted prefix both finds the temporary and keeps the old rule that it lives next to the config file. An empty result fails the test and dumps the trace with a clear message. The later synced checks still use rename_at as the boundary, so the loop must leave it at the index of the matching line.